The tree list control has two gaps that show up in the project dialog. A printable character typed on the chosen row never reaches the parent, so a cell cannot be edited by simply typing over it, as a table of numbers allows. On a row without children, a sign such as minus should also count as typed text. Second, names that differ only by an appended suffix, such as "(Nr. 2)", can be cut off in a narrow column, so the lines look identical. The parent needs a way to widen a column to fit its texts without ever narrowing it. It also needs a way to ask whether a cell's whole text is visible.

Today TBaumWidget::keyPressEvent only handles navigation and the expand/collapse keys. The +, -, * and arrow keys on a row with children raise BLN_AUFKLAPPEN_TASTE. Left on a row with a parent moves to that parent. Every other key falls through to QWidget::keyPressEvent, and the parent is never told. A dialog that wants to start in-place editing from a typed character has nothing to react to. On a row without children, the sign keys probably get taken by the expand branch and never reach anything useful, yet that is exactly where someone types "-5" into a value cell.

I want a new notification, BLN_ZEICHEN, sent through Melden with the caret row, as the other notifications are. The parent also needs the typed text, so I keep it in Intern as getippt and expose it through Getippt(), converted with AusQString. The test I check against ev->text() rather than the key code: the text must be non-empty, its first character must be printable, and neither Ctrl nor Alt may be held. That keeps Ctrl+C and the arrow keys out. I only report it when the caret row is valid and no edit is already running. Otherwise typing inside the editor would loop back into the parent. After reporting I return, so the key is consumed.

For the sign keys, I leave the expand request first and unchanged. If it does not fire, the key is not an arrow, and the row has no children, I break out of the switch so the character check further down sees the key. Left and Right on a leaf row keep their present handling. A "+" on a collapsed parent still expands it rather than being typed.

For the widths, SpaltenAnpassen already computes, inline, what each cell needs. That covers the text advance plus margins, a cell picture, and for column 0 the indentation, the expand button's cell and the widest row picture. I move that into Intern::Bedarf(z, s) and build Intern::SpaltenBedarf(s) on it, which also counts the heading at the header font. SpaltenAnpassen then just uses SpaltenBedarf. SpalteAufweiten uses the same need but only ever raises the width, still through BreiteBegrenzt. It skips filling columns and bad indices, and it calls Aktualisieren only when the width actually changes. I avoid calling SpaltenAnpassen from the parent because it also narrows columns the user may have widened by hand. ZelltextGanz compares Bedarf with the width that the current layout from Lage() gives the column, at breite[spalte + 1]. That way it answers "as drawn" rather than by the stored width, which matters for a filling column. An invalid row or column yields false.

The tree list header gets the new notification code, with a comment pointing to Getippt, and the three new public methods. The dialogs that want type-to-edit and the window names with their "(Nr. …)" suffixes then need to call these. That wiring lives elsewhere and still needs a look.

Tests should pin down several cases. "7", "-", "," and "a" on a leaf caret row each give BLN_ZEICHEN with that exact text and Meldungszeile equal to the caret row. Ctrl+C and Down give nothing. A long text in a narrow column reports not whole, and after SpalteAufweiten it does. Shortening the text and widening again keeps the wider width. At the dialog level, three identically named windows should show three distinct whole lines.